Deleting a to-do is handled in two separate places today: the task list builds its own confirmation text and offers its own undo, and the detail pane does the same in its own way. The two can drift apart in wording and behaviour. I want one window-level path for deleting. It should ask for confirmation with a message that fits where the delete started from. It should then delete, clear the selection if it pointed at that to-do, and offer a "Deleted “title”" undo. Undoing must bring back the same to-do with its subtasks and change log.

Right now the confirmation wording lives in the list model's `deleteMessage`, and the undo offer is made by the list's `remove`. The detail controller has its own `deleteTodo`, which dismisses the pane and offers the undo. Their tests sit in the TaskList and Detail suites. I'm moving both steps onto `MainWindowState`. `requestDelete(todo, fromDetail)` only emits `deleteRequested` with the message, and the view's dialog confirms it. `deleteTodo(todo)` removes the to-do through the task store and hands the returned snapshot to `undooffers::forDeletion`. Keeping the ask and the act apart means the QML dialog stays the one that confirms. Both the list and the detail pane can then call the same pair.

The message depends on where the request comes from. From the detail pane it is the fixed "This to-do, its subtasks, and its change log will be removed." From the list it names the title, falls back to "This to-do" only for an empty title, and leaves a whitespace-only title exactly as typed. That is why "   " yields four spaces before "and". `requestDelete` ignores anything that is not a `TodoItem` still in its context, so a stale pointer does nothing. `deleteTodo` does nothing without an app and offers no undo if nothing was removed.

The test should pin all four message cases by reading argument 1 of the signal, clearing the spy between cases. It should then delete a selected to-do that has a subtask and check several things: the store is empty, `hasLiveSelection` is false, and the undo reads "Deleted “Pay rent”" with the "trash" image. After `usePending`, exactly one to-do comes back with the same id, one subtask and one change entry. The old TaskList and Detail delete tests go, since that behaviour now belongs here. The QML callers probably need rewiring to these entry points too, which I still need to check.